When the program ends a git run itself (a time or output limit, a stall, a cancel, or the manager going away), it later deletes every lock file that appeared in the repository's git folder during the run. But a lock that appeared during the run may belong to another git the user started meanwhile, and deleting it can break that git's work. Only locks this run's own processes really hold should go. And recovering from dead runs can walk the same large git folder again for each marker, with no overall limit on how long that takes.

Today, when this program stops a run, the end of the run removes the locks that were not there when it started, once no process of its group is left, unless a marker of another possibly-live run covers them. "Not there at the start" is a weak test. Any git the user runs beside us in the same repository, or an editor plugin, makes the same kind of lock in the same place. If our run is killed while that other git holds `index.lock`, we delete a lock that is not ours.

A better sign of ownership is that a process of the run holds the file open. The crash path already does something like this: the marker is stamped every second with the locks the run's processes hold open, and recovery only removes a lock older than that stamp with the same file identity. For a stop we start ourselves, the natural moment is just before we interrupt or kill the run. So I add a `runStopping` moment. It records, in the run's new `atStop` list, the locks its processes hold open then. `runEnded` hands a stopped run to a new `removeOwnLocks`. That removes only those recorded locks that are still the same files, were not there at the start, and are covered by no live run. A lock the run made and closed again before the stop stays, because it may as well be another git's. Leaking a lock is annoying. Deleting someone else's can corrupt their operation. To get this, `openLocks` takes the scopes explicitly instead of deriving them inside, so it can be called at the stop.

Even a lock we held can be taken over by a new git the moment our process dies. File identity catches the case where the file is recreated, but not the case where a second process is busy in the repository. So `removeOwnLocks` also checks whether any other process, outside our group and not us, has its current folder or an open file in the repository or its git folder. For that I use a helper in the process code, `otherProcessesIn`, which answers a `FolderUse`. It is bounded by `kMaxOtherProcesses` and `kMaxOtherDescriptors`. Past those bounds, on systems without /proc (where it answers `Unknown`), or on any doubt, every lock is kept.

Recovery has a separate weakness. Each marker led to its own walk, each with its own 200000-entry count, so many markers naming one large git folder multiplied the cost. I am introducing one shared budget of entries and `kMaxWalkMs` of time, with each canonical folder walked once with its modules and filtered for scopes that do not want them. If the budget runs out, or a walk is incomplete, every lock is refused and every marker stays. `Recovery` gains an `entries` count so tests can check the walks are shared. I also spell out in the comment which git folders a marker may reach: the repository's own, or a submodule's below "modules" or in the work tree.

Tests need to cover a run that holds its locks open against one that closes them, each stop kind, and a process beside the run in the repository that blocks removal. They also need marker scopes pointing outside the repository, which must be ignored. Finally, many dead-run markers over one folder should be walked once and stay within the bound, with the over-bound case refusing everything.